Saving a scenario can go wrong halfway. A scenario is stored as three files: the scenario line plus a data link file for each linked side. If the source link cannot be written, for example because a parameter cell in its grid holds a ",", the save fails only after some files have already changed. The scenario and its links then disagree on disk. A save that cannot finish should refuse up front, say which file cannot be written and why, and leave all three files as they were.

This file holds the form-side glue for scenarios and data links. The tables `kSourceLinkComponents` and `kTargetLinkComponents` map each `LinkKey` to the form control that carries it. `DatabaseComponents` names the connection, grid and SQL controls for each side. `LinkOf` builds a `runner::DataLink` from the form for a given `LinkSide`, walking `runner::TransportOrder(side)`. `ComposeScenarioFields` fills in `FileEdit` and `DestFileEdit` with the ADOMAP, ADOINS and ADOTRG strings when a map connection is set. None of that logic needs to change for the problem I'm fixing.

The problem sits in the save path. The scenario line and each link's text are composed and written one after another. Turning a link into text can throw; a parameter cell containing "," is the case I'm targeting. When it throws, the files written before it stay written, so the scenario line can point at links that were never updated. The fix is to compose every text first and write only if all of them succeed. I'll put that check in the main form state as its own step. It calls `runner::ScenarioLineText` for the scenario line. Then, for each side whose file name (from "DBedit" or "DestDbEdit") is not unlinked, it calls `runner::DataLinkText(LinkOf(*ScForm, side, settingsStore))`. It keeps track of which file it was composing, so the failure message reads "Cannot write file" plus that name plus the exception text.

I also considered writing to temporary files and renaming them, or restoring backups when a later write fails. Composing is already separate from writing, so a dry run costs little and needs no rollback. Renames across three files would not be atomic together anyway. The cost is composing each text twice on a successful save, which is cheap.

Reusing `LinkOf` is what ties this file in. I'm running the formatter over every file I touch, and this one gets only reflow, with no change in behaviour. The source link component table goes to one entry per line. The `LinkOf` signature fits on one line. The `DatabaseComponents` initializers and `kParameterTitles` are realigned. The long ternary and the string concatenation in `ComposeScenarioFields` are rewrapped. The `ReadDataLinkFile` declaration and definition and a few test initializers get the same treatment in their own files. I need to confirm the entries and their order in each table are untouched, since `ItemOfSwitch` and the fill and read loops probably depend on them.

Edge cases to watch. A side whose link name is unlinked must be skipped, or an empty target would block the save. The file name reported has to be the one actually being composed: `SaveFileName` while the scenario line is built, then each link name in turn, passed through `AtHome`. Other refusals must keep coming first and keep their messages: no object selected, and the new name already taken.

The test should add a refusal case to the existing table. It selects the database kind for the source (`RadioGroup1` index 1, `CheckBox2` on) and puts "@a,b" into a parameter cell of `StringGrid1`. It expects a message naming `Source_Orders.lik` and saying the parameter cell cannot hold a ",". For every case that writes nothing, the test should also assert that the links directory is still empty, alongside the existing checks that `Orders.bat` is unchanged and the status is not "Changes Saved".